An item whose list gets other items can blow up a frame. If every level of nesting gets the next item twice, one pickup runs a number of lists that doubles with each level. A flow that gets such an item runs that pickup in every sub-step of a frame, so the game can stall. The only limit today is on nesting depth, and it does nothing about how wide the tree grows.

A frame's nested item work should have a fixed bound. The item's own list must still run whole on every pickup. The next frame should start with its full allowance again. The cut should be reported once per stage, and once more if the stage is replayed.

Today `CmdGetItem` asks `cHero::MayRunNestedItemList(reportDepth)` whether a nested get-item may run. That check only looks at depth against `kMaxItemNesting`. When it refuses, the log says the get-item is skipped, "as is every get-item of the pickup that deep", which means the report is tied to a single pickup. Nothing caps breadth. A tree where each list gets its child twice costs about twice as much at each level below the limit. A flow command that gets the item for a duration fires in every sub-step, and `m_HitLevel` sets how many sub-steps a frame has. So the cost is multiplied again by the sub-step count, and by however many characters do the same thing.

Lowering the depth limit would not fix this. It would break deep but narrow chains that are legitimate, and a wide tree at a modest depth could still be costly. A budget per pickup is also the wrong scope, because sub-steps and several characters would each get their own budget. The unit that matters is the frame. So I want a pool of nested-work units that every pickup in a frame shares, and that refills when the next frame starts. The pool and the once-per-stage reporting flag belong to the scene rather than to a static on the hero. That is why `MayRunNestedItemList` will take `*g_GameScene`.

The cost of each command should come from the services layer. I'll add `ItemCommandCharge` to `cFlowServices`, returning at least 1 unit. The game can then price commands sensibly, and the test double in `FakeFlowServices` needs an implementation too. Only lists nested inside another list are charged. The item's own top-level list always runs whole, so the item's direct effect still happens even when the pool is empty.

I'm changing the depth message to say it is reported once a stage. The new budget cut needs its own message, worded around "no further item". It should follow the same rule: said once per stage, with the flag cleared when a stage starts. The same goes for the pool, so a replay from the start behaves exactly like the first play.

In the play-step tests I want a doubling tree that is deep enough to exceed any sensible budget. Item 1 counts its own runs in C3 and the leaf counts its runs in C1. An enemy flow gets item 1 with a long duration, and the stage uses four sub-steps. After one frame, C3 must equal the number of sub-steps, which pins that the own list is never cut. C1 must fall within a band between a quarter and a third of `kNestedItemWorkPerFrame`. A leaf costs one unit and the lists above it cost about two per leaf, so it should come out to roughly a third of the budget. That band proves the budget is shared across the whole frame and not granted per pickup or per sub-step.

The test then restarts the stage and plays two frames. Each should give the same leaf count as the first run, which shows the pool refills every frame and resets on restart. Finally, the report text added during the test should hold exactly two lines, both the cut message: one from the first play and one from the replay, none from the second frame. I'll use the record test helpers to read the report and a temporary folder to keep the test isolated.